In the test covering how a scoped profiler owner hands over its profiler and uninstalls it, the post-copy and post-assignment state checks are spread over several separate assertions. When one fails, the output shows only that field, not the full state. The checks should be grouped so a failure reports the source's text and count, or the copy's text, the target's text and the installed profiler, all together.

After copy-constructing from `source` and running `Execute`, the test checks that the source's dot text is empty and its graph count is zero, using two separate assertions. After `second = copy`, it makes three separate checks: the copy's text is empty, `second` carries the earlier text, and `RG_GetProfiler()` is null. These values describe one handover. If the handover breaks partway, say the text moves but the installed profiler stays, the report shows each mismatch on its own, and some fields that did come out right never show up next to them.

I will replace each group with one `EXPECT_EQ` on a `std::tuple` of the observed values against a `std::tuple` of the expected ones, so gtest prints the whole state when it fails. I still need to confirm that a `std::string` compares with `""` inside the tuple, and that the returned profiler pointer compares with `nullptr`. The self-assignment check and the later checks stay as they are.